A crafted disc image can still make the loader do far more reading than its size justifies. On ISO 9660, many directories can each start one sector further into the same run of directory sectors, so the same records are read once per directory. On UDF, two directory entries can point at the same data, and chains of allocation extent descriptors can loop back on themselves or be shared between file entries. Each directory's sectors and each descriptor chain should be read once only, and a repeat should be refused. Files whose data is readable should still load and read normally.

The loader already refuses directories that loop or share, and it bounds depth at `OrvekISONodeTree::kMaxDepth`, going by the existing test. That check probably only catches a directory that starts at exactly the sector of one already visited. It misses a directory that starts partway into another's extent. Forty records in the root, the i-th starting at sector 20+i and running (60−i) sectors, would each pull in almost the whole run. With forty file records per sector, that is tens of thousands of nodes from a tiny image. The work grows with the square of the run while the image stays small. The rule I want is that directories never share sectors at all: a directory whose range overlaps any range already loaded is refused, not just one that starts at the same place.

UDF has the same problem in its own forms. A file identifier can name a second file entry whose allocation points at the block the root's stream already uses. Reading it again repeats the whole stream, and a volume could make every directory read one large stream. Allocation extent descriptors add another route. A short descriptor of type 3 says the allocation goes on in another block. A chain that points back to itself never ends on its own, and a block of descriptors that two file entries both name is walked twice. I plan to record the blocks already used for directory data and the descriptor blocks already walked. A repeat ends the walk, and the entry is refused.

I prefer refusal over a plain cap on total reads. A cap would still let each overlapping directory load partly, and the result would depend on the order of the records. Refusal keeps the first directory whole, so D0 still gets all 60 × 40 children, and drops the rest. The root then has exactly one child. For UDF, the first file entry that names block 45 keeps its data and reads back its 3000 bytes. The second entry is dropped.

Edge cases need care. The looping chain has to stop at its first repeat, both while the tree loads and when the file's data is read later. `ReadUdfFileData` walks the chain on its own, so it needs the same guard. Called on the looping entry, it should return `ISO_ERR_UDF_BAD_ADDRESS` after at most two sector reads. A chain that ends cleanly with a plain extent must still read normally. The shared-block check must not stop the root's own stream from being read, and file.txt must still appear.

For the tests, the ISO case builds the forty overlapping directories with the existing `DotRecords`, `IsoRecord` and `PutSector` helpers. It checks the single child and D0's full count. The UDF cases need two small builders. One is a file entry whose only descriptor chains straight to an extent block: the length at offset 56, L_AD of 8 at offset 172, and the type-3 descriptor at offset 176. The other is an extent block holding one descriptor after its tag. To count reads, I wrap `image.ReadSectors` in a `SectorReader` lambda, which needs `<vector>` for the buffer.

The tests should pin down that the twin directory is absent, that loop.bin and second.bin are absent, that first.bin reads back `content`, and that the read count on the loop stays at or below two.